Upload protocol failures reach crash reporting without saying which kind of failure happened, so a rejected upload, an expired one and an offset mismatch probably all look alike there. Each failure should be reported with a code that tells its case apart, consistently with the other reported errors.

Today TUSUploadError derives only from std::exception. It holds a Case (rejected, invalidEndpoint, invalidResponse, expired, offsetMismatch) and a user-facing message, but crash reporting has nothing to read a code from. Failures passed to CrashReporting::failureReport probably fall back to a generic code. I'll have it also derive from ReportableError and override reportedCode to return the case's position in the enum. That matches how the other error enumerations are reported. I'm not using the HTTP status that rejected carries, because that would mix two numbering schemes, and the case is what distinguishes the failure. MacMfaRequired gets the same base. Since it has no cases, it reports 1.

The catch is that codes now depend on enum order. Reordering or inserting a case would quietly change reported codes, so a test should pin them. It should check rejected(500) gives 0 and not the status, expired gives 3 and offsetMismatch gives 4. Alongside those, it should check that MacSessionExpired gives 1 and VelbrookError::upload gives 7. I still need to confirm that failureReport finds ReportableError through the std::exception reference with these multiple bases.